The error-handling header for the Outcome and Status types does not follow the project's formatting rules. Access specifiers sit flush left instead of indented by one space, and Success() is written as a one-line body. Bring the header into line with that style, changing no behaviour, so a formatter run over it reports nothing.

Right now the Outcome<T> template writes its public: and private: labels at column zero, and the inline Success() helper packs its whole body onto one line. The formatting the rest of the code is moving to indents access specifiers by one space and does not allow short functions on a single line. So this header probably stands out whenever the formatter runs. A declaration elsewhere in the codebase, WriteRecord, is being joined onto one line in the same sweep, which suggests the column limit is wider than it once was. The changes here do not touch any wrapping, though.

I am only changing whitespace and line breaks. The constructors, the std::variant<T, FileError> member, the Done struct, the Status alias and what Success() returns all stay exactly as they are. I will not rename anything or reorder members, so this stays a pure reformat. No new test is needed. It is enough that the existing build and tests still pass and that the formatter reports nothing on this file.